The SingleInstance constructor lays out its member initializer list with leading commas. The rest of the codebase is moving to one formatting style, with trailing commas and initializers packed onto fewer lines. This constructor should match that style so the sources read consistently and formatter runs produce no churn.

Right now the SingleInstance constructor initializes lockFileName_, serverName_ and lock_ with each comma at the start of the next line. The project is being brought under a single formatting configuration. Other constructors, such as Tfrm_set and Tfrm_about, already put commas at line ends, and the panel and test files are being rewrapped to a wider column limit. I'll switch this list to trailing commas and align the continuation lines under the first initializer. This is whitespace and punctuation only.

The member order has to stay exactly as it is. lock_ is built from lockFileName_, so the declaration order still matters, and the setStaleLockTime(0) call and its comment are left alone. Nothing about behaviour changes, so no new test is needed. The existing single-instance tests should still pass. It is also worth running the formatter over the file once more to confirm it now leaves the file unchanged.